The two graphical programs, BootLoaderTorvexII and torvex-station, each have their own copy of the start-up code that finds command-line options and guards against a missing display, and the copies have drifted apart. The boot loader turns Qt's abort into one plain line both when no display is set and when a named display cannot be reached. The station catches only the first case, so a stale DISPLAY or a closed X server still crashes it with Qt's raw messages. Both programs should fail the same plain way, with the guard kept in one place.

Today the boot loader's main carries its own helpers. `given` compares each argument with a short and a long name using strcmp. `displayMissing` checks that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and that no -platform or --platform option was given. The `holdStartMessage` handler is installed just before QApplication is built. While it is active it keeps every non-fatal Qt message in `heldMessages`. On the fatal message it prints one line naming the reason, taken from the first held message or the first line of the fatal text, and calls std::_Exit(1). Once construction succeeds, the previous handler is restored and the held messages are replayed through it. The station has a separate `given` that takes an initializer list, plus the environment check only. It builds QApplication directly, so the unreachable-display abort comes through unfiltered.

I want one shared piece of window start-up code that both programs call. It should hold a general option finder taking a list of names, since the station already needs three for help. It should also hold a factory that runs the environment check, installs the holding handler, builds the application, restores the previous handler and replays the held messages. It takes the program's name for its error line. I am choosing this over copying the handler into the station, because a second copy is how the two drifted in the first place. The boot loader's own message mentions torvex-flash; the shared wording needs a look so the station's line stays fitting for it.

The factory returns a handle to the application rather than a value, so main keeps it in a local for the whole run. That is a constraint to respect: the boot loader's call to runBootLoader, and the station's window and event loop, must run while that handle is still in scope. Because of this, the station's parser takes the application through the handle, and exec becomes the static QApplication::exec. Help and version still have to be answered before any display check, so the option finder must not depend on a QApplication existing. Both mains already handle those options first. The replay also has to go to whatever handler was installed before, which may be Qt's default.

In this file the now-unneeded includes go: QList, QPair, cstdlib and cstring. The shared window start-up header comes in, and HelpText and the rest of main stay as they are. The option finder and the factory probably live beside the existing start-up helpers, and the build files likely need the new source listed for both programs.

A test should pin several cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM empty, each program exits with status 1 and prints exactly one line to stderr. With DISPLAY pointing at an unreachable server, there is again a single line naming Qt's reason and no core dump. Passing -platform skips the environment check. And -h, --help, -v and --version still work with no display at all.